In the Anim1 camera test, the pillar-clearance check sits under an `if (f < 5300)` with no braces, while a nested `for` loop runs under it. This is easy to misread and some compilers warn about it. The check should have explicit braces so its scope is plain, and the test's behaviour must stay the same.

In Anim1CameraKeepsClearOfTheRoom, each frame f below 5300 checks that the camera keeps clear of four pillars. It loops px and pz over -100 and 100 and expects across(c.x - px, c.z - pz) to exceed 20 + 30. The `if` has no braces and carries a trailing comment. Its body is two nested `for` statements holding one EXPECT_GT. That is correct C++, but the reader must trace the scope by eye. It also clashes with the braced `if (f >= 4000 && f < 5300)` block right after it, and it probably trips a misleading-indentation or dangling-statement warning.

I'll wrap the body in braces and keep the comment on the `if` line. I won't restructure the loops or move the pillar check into a helper, because a tidy-up this small doesn't need that. The conditions, bounds and messages stay the same, so nothing else has to change. The existing test already pins down the behaviour, and it should pass exactly as before.